Card readers across project_io pick a card's members out of a field table by bare position, such as f[3] for the id or f[7] for the order. Each table's size is also written out by hand. Nothing checks that an index still matches its key, so reordering or adding a key quietly reads the wrong member. The rules for a missing type ("vemba") and a missing order (sort last) are also repeated in several places. Reads should be by name, each table's key count should be checked against its fields at compile time, and those rules should live in one place.

In this file `card_of` reads a `CardFields` built from `kCardKeys`, a hand-sized `std::array` of nine keys, and indexes it with literals. Position 3 is the id, 7 is the order and 8 is x. `append_sections` also reaches for `f[3]` to find the id. The type falls back to "vemba" through `opt_text(f[2]).value_or("vemba")`, and a comment says it matches how node_type reads it. The order falls back to `std::numeric_limits<std::int64_t>::max()`. The outline query has the same max fallback in its own `order_key`, and numbering has the same "vemba" fallback. These spots can drift apart, and a misplaced literal index compiles without complaint.

The production report already uses an unscoped `enum Field` for its indexes, so I'll follow that pattern here. I'll add a `Field` enum in the same order as the keys and build `kCardKeys` with `std::to_array`, so its length comes from the initializer. `static_assert(kCardKeys.size() == kX + 1)` ties the key count to the last enumerator, and `CardFields` becomes `Fields<kCardKeys.size()>`. One trap remains: the assert checks only the count, not the order, so the enum has to be kept in key order by hand. I'm keeping the enum unscoped so that `f[kId]` still converts to an index without a cast. For the defaults I'll call shared helpers from the board header, `type_or_vemba` and `order_or_last`, in place of the inline fallbacks. That lets `<limits>` go, and `<array>` comes in.

The same rework applies in the outline query, numbering, lint and the report. The outline's `order_key` is replaced by `order_or_last`. Behaviour should not change. Tests should pin down that a card with no type or a non-text type counts as "vemba". They should also check that a missing or non-integer order sorts after ordered cards and keeps document order, and that sections still gather cards by id.